The kernel-mode event log keeps every entry logged through KsLogEvent and never drops any. A driver that reports the same error thousands of times makes the log grow without limit. The log should have a fixed byte capacity. Once it is full, the oldest entries should be discarded so that the newest ones are always kept.

The log is probably an unbounded vector that km::EventLog returns in full. Each KsLogEvent call appends an entry holding a status, the text, the object and a dump buffer, so memory grows with every call. I want to charge each entry a packet-sized cost: a fixed ErrorLogPacketHeader, plus two bytes per UTF-16 character of text, plus the dump length. The log's total must stay at or below a capacity constant, km::EventLogCapacity. When a new entry would go over that, I evict from the front until it fits. That makes the log a byte-budgeted FIFO rather than one capped by entry count. A byte budget is closer to how a real error-log area fills up, and it handles large dumps correctly.

One edge case needs a decision: a single entry larger than the whole capacity. I probably should truncate the dump or reject the entry rather than evict everything and still overflow. The test logs 20000 entries with a 64-byte dump each. It then checks four things: the summed cost of the remaining entries is within capacity, the log is not empty, fewer than 20000 entries remain, and the last entry carries status 0xC0000000 | 19999, which shows the newest entry survives eviction.